When vmk-print sends a job and another process holds the printer's port, it blocks with interrupts held until the port frees. Ctrl-C does nothing during that wait. An interrupt during the wait should cancel the job and remove it from the queue. Once the port is ours, the job should still go out whole.

Right now SendJob takes a PortLock, which loops on a blocking flock with LOCK_EX. The print tool calls it inside a SignalsHeld scope, so the whole wait on another process's lock runs with signals blocked and cannot be interrupted. Dropping SignalsHeld alone would not help: the blocking flock would still sit there, and an interrupt arriving mid-send would cut the job. I need two phases. First, poll with a non-blocking flock, sleep briefly between tries, and ask a cancelled callback each round. Second, run a held hook once the lock is ours, so the caller blocks signals only from that point. Then I check cancelled once more, because a signal can land in the gap between taking the lock and the hook running. SendJob gets an optional struct carrying both callbacks and a gaveUp flag. That flag lets the caller tell "gave up" apart from an ordinary failure.

The header comment has to spell out that contract. On the caller's side, a give-up deletes the job with SetJobW, unless another process has already sent it or is sending it. ClosePrinter moves until after the send for that reason. A test should hold the lock file from outside and check two things: nothing is sent while it is held, and the job goes out once the lock is released.